The size of the Last-Modified text buffer lives in two places: a named constant with the server limits, and a bare 64 in the cached static file entry. If one changes without the other, they silently disagree. The size should have one definition that both places use.

Right now kDateTextSize = 64 sits among the connection and buffer limits in this header. CachedFile spells its dateText array as a plain 64, and its comment calls it the Last-Modified text. The code that formats that date text probably sizes its output by kDateTextSize and then copies or compares it against the cache entry. That only works while the two numbers happen to match, and nothing enforces it. I want CachedFile::dateText to be declared with the constant itself. The cache header probably should not need this whole set of server limits, so I will move kDateTextSize out of here to a place the cache header already sees, rather than have it include this file. Removing the line also lets me realign the comments on the remaining constants.

Every current user of kDateTextSize still needs to reach the new definition. I need to check the includes of each file that formats or copies date text, so none of them loses the name and none ends up with two definitions. The value stays 64, so behavior should not change. A test should pin down that sizeof CachedFile::dateText equals kDateTextSize. It should also check that the Last-Modified header for a cached static file comes out the same as before.